On Windows, the appointment and message times this code shows in the machine's own zone do not come out right: the conversion relies on a zone offset field of the C time structure that Windows' C library does not offer. Times should follow the zone Windows is set to, including daylight saving time as it applied at each item's instant, so that the program behaves on Windows as it does elsewhere.

MachineLocalTime takes an instant as milliseconds since the OLE epoch of 1899. It shifts that to Unix milliseconds and floors to whole seconds to get a time_t. It fills a std::tm for the local zone and adds tm_gmtoff, the zone's offset at that instant, to the exact milliseconds. Windows' CRT has no tm_gmtoff, and its time functions read the zone from TZ or the system in their own way. On Windows I therefore want Windows' own zone rules. I rebase the milliseconds to a FILETIME count of 100 ns ticks from 1601, using kDays1601To1899. I go through FileTimeToSystemTime and SystemTimeToTzSpecificLocalTime with a null zone, which means the active one, and back with SystemTimeToFileTime. The difference between the two tick counts, divided by 10000, is the offset, and I apply it to the original milliseconds so no precision is lost. Real zone offsets are whole minutes, so the integer division loses nothing.

An instant before 1601 gives a negative tick count, and the API calls fail at the far end of their range. In either case I fall back to the unconverted UTC time rather than something meaningless. The existing tests that set TZ while the program runs, the all-day and the weekly-series zone tests, cannot work on Windows, which does not pick up a zone that way, so they need to skip there. Windows also needs wide-path opening of data files, handled elsewhere. A Windows test should check that a known instant moves by the system zone's offset for that date.